Ticking the Excel-log checkbox in the window does nothing after a run. No spreadsheet is offered or written, and the same is true of the command-line batch tool. Users want a completed run to ask whether to build LogFile.xls and, if they agree, to write it. In the window it should go next to the program rather than wherever the working directory happens to be.

Right now Form1::runAlone builds a Run from ops_, state_ and numbers_ and calls run() on the temporary straight away, so nothing can be attached to it. The run object can now take an export callback through setExport, and save_file_excel does the actual writing. My plan is to keep the Run in a local, give it a lambda that calls save_file_excel with the window's ops, state and numbers, and only then run it. The running_ guard around the call stays as it is. For the path I want a small helper, excelPath, that joins QCoreApplication::applicationDirPath with kExcelFileName. In the GUI the working directory is unpredictable. The batch tool deliberately writes to its working directory, so it does not use this helper.

I let the run itself decide when the export fires, so the window and the batch tool behave the same, including a Girotondo run that fails midway. The batch tool needs its own wiring: it accepts the Excel question automatically and exits with 74 when the run completed but the export fails. For the window, the test should tick CLogFileExc, click Command2, and check that exactly one message, "Do you wanna build excel file?", appears. The fake window answers No, which ends the export.